The layout tests name every control and exercise by raw legacy strings: menu commands like "mnuTU", window names like "Form1", controls like "Command1(3)", "Label4" and "Text2". The same spellings are copied across the layout, drill and accessibility suites, so renaming one control means hunting through string literals. The tests should refer to exercises by kind and to controls by role, and say nothing twice about the two layouts. The "З А П О М Н И !" caption should also paint its own white window-coloured background instead of letting grey show through, and the tests should require that.

At the moment each row of the layout table holds `const char *` names. The indexed ones, the training buttons and the thirty lamps, are built into function-level static `QList<QByteArray>` lists that are cleared on every call, and the rows point into them. This only works because `add` copies each name into a `QString` before the next table is built. Calling `tableWindowRows()` for both the multiplication and the division window turns on that ordering, which is fragile. If the row holds `QString` name and parent directly, the statics go away, and names that come from a function taking an index can be used in place.

The main problem is that the tests spell out the widget identifiers: "Frame2", "Command2", "Label3", "Combo1", "Shape1(i)", and "mnuTU"/"mnuTD"/"mnuSV" passed to `session.open`. Those strings say nothing about what the control does, and other suites repeat them. The support code in the session helpers should own the mapping once: a set of name constants, accessors by role (`problemLabel`, `answerBox`, `correctionCaption`, `correctionProblem`, `correctionAnswer`, `pupilPicker`, `trainingFrame`, `wholeTableButton`, `testButton(window, Test)`), an exercise kind for `session.open`, and `rowName` plus a shared `addExerciseRows` for data-driven tests. `colours_data` then stops borrowing `window_data`, and `window_data` names its rows multiplication, division and sums.

The layout rows also repeat themselves. Both windows have the same five display controls, problem, answer, caption, correction problem and correction answer, with the problem and answer rows at the same x positions. Only the top row, the caption rectangle, the lower row, the height and the digit size differ: 118/208, 57 high and 48 pixels in the table window, 144/240, 49 high and 40 pixels in the sums window. One builder with those parameters covers both. Training buttons differ only in place, caption and size, so a per-index builder fits them. In the sums window each test frame carries its "ТЕСТИРОВАНИЕ" button at {8, 16, 121, 33}, so a frame builder pairs them: `thirdButton` under the unsigned frame and `secondButton` under the signed one. I'm keeping the rows as data rather than reading them off the windows, because the point is to pin the geometry independently.

The fonts repeat too, so three named family constants replace the literal strings. The lamp rows keep a null family and zero size, and `add` still maps a null family to an empty `QString`. Row order changes inside each window, but each row is checked by name, so order should not matter. The tag now combines the exercise's row name with the control name, and it must stay unique per row.

In the tab-order test I compare widget pointers rather than object names. The expected order is four training buttons, the unsigned test button, the signed test button, then the answer box. The test then states intent without naming anything. The whole-table button check in front of the frame keeps its point (100, 88) and uses accessors as well.

On behaviour, the correction caption today deliberately leaves `autoFillBackground` off and relies on the window background. I want it to fill its own background with the window's white base colour so grey doesn't show behind it. The colours test should require both the white background role and autofill. The window code that sets up that label probably needs the matching change, and I still need to check where its palette is set. The drill, accessibility and main-window suites move to the same accessors and exercise kinds, so the old local `picker` helper and the string lookups there go away too.